The ALTER PROCEDURE statement that the stored-procedures window shows is built by its own code from the rows of its parameter grids. The whole-database metadata script declares procedures through the schema layer. These two paths can drift apart, so the same procedure may be declared one way in the window and another way in the script. The window should declare a procedure exactly as the metadata script does, read from the catalogue. It must still report a procedure that has been dropped, and still notice when what it shows has changed.

Today `currentStatement` fills a `ProcedureDdl::Procedure` by hand. It takes the source and `RDB$SQL_SECURITY` from `StorProcsQuery`. It builds each parameter with `ProcedureParameterReader` over the rows of `InParamsQuery` and `OutParamsQuery`, and types it with `SqlTypeText` from the row's parameter field rather than the grid's display text. The comments around that code already show how fragile this is: a dialect-1 server refuses some display spellings, and NUMERIC precision has to be recovered. Meanwhile `SchemaScript` declares procedures from a `SchemaRoutine` through its local `procedureLines`, using `RoutineDdl::declared` for domains, TYPE OF and types. So the window and the script share nothing past `ProcedureDdl`, and I want them to share everything.

The plan has three steps. I move `procedureLines` out of `SchemaScript`'s anonymous namespace into `RoutineDdl`, next to `functionLines`, and `routineLines` calls it there. I give `SchemaReader` a `readProcedure(name)` that runs only the steps a procedure needs: database, character sets, domains, dimensions, procedures and procedure parameters. It then applies `requireKnownTypes` as the other readers do. The window then reads that model and joins `RoutineDdl::procedureLines(procedure, procedure.source, false, statementDialect())`. Reading the whole routine set would also work, but it is far too much for one window. A per-procedure scope in the catalogue, like the existing per-relation `keepTo`, follows the pattern already there. `begin` gets a procedure argument, and `end` clears that scope as well. `readDomains` must then join `RDB$PROCEDURE_PARAMETERS` on `RDB$FIELD_SOURCE`, restricted to the procedure's name and to `RDB$PACKAGE_NAME IS NULL`, so packaged routines of the same name stay out.

There is a catch in `DDLBtnClick`. `ShownObject::readAgain` takes a statement lambda, presumably to compare what the window shows before and after a refresh. Until now that lambda returned `currentStatement()` itself, so the comparison was over grid-derived text. Once the statement comes from the catalogue, it no longer reflects what the window shows, and it would no longer reveal a stale view. So I split the two jobs. A new `shownProcedure(name)` returns nullopt when the current row is not that procedure. Otherwise it joins the source, the SQL security value and every cell of both parameter queries, in edit role, separated by NUL. A blank entry closes each query, so a parameter moving from inputs to outputs still changes the text. It keeps the existing step of reopening unopened parameter queries via `followCurrentProcedure`, so unread parameters cannot hide a change.

The old reader had a side effect: it left each grid on its last parameter. I keep that through a static `passParameters`, which fetches everything and sets the current index to the last row when there is one. No reading happens there now.

On edge cases: if the procedure has been dropped between the listing and the click, `readProcedure` yields no routines. In that case I call `ShownObject::dropped(name)`. The code after it takes `routines.first()`, so I need to confirm that `dropped` does not return. An unknown parameter type now fails in `requireKnownTypes`, the same as in the script, instead of producing odd text. The Firebird 4-only `RDB$SQL_SECURITY` column is still read for the comparison text. Its meaning in the statement now comes from the schema layer's `sqlSecurity`. The header has to drop its `ProcedureDdl.h` include, add `<optional>`, and reword the `currentStatement` comment to say "as the catalogue holds it".

A test should check that, for one procedure, the window's statement equals the script's ALTER for it. The procedure should have a domain-typed parameter, a TYPE OF parameter, a NUMERIC parameter in dialect 1, and SQL SECURITY set. A second check: a packaged procedure of the same name does not leak domains or parameters into the result. A third: a dropped procedure goes through the dropped path. A fourth: changing a parameter changes the text from `shownProcedure`.